Every raised event is fully parsed just to classify it, even though most recipients' filters pass everything and most message kinds are never stored. With many clients and busy traffic this costs needless work. Classification should happen only when storage or a restrictive filter actually needs it, without changing behaviour.

Right now raiseEvent calls MessageInfo::of(text) on every message. That parses the whole document, and a malformed text yields no kind. The result then decides storage, the database-loaded flag, and each client's filter through sendEvent. The same text is also converted to a QString once for each client. For the common case the parse is wasted: a filter with no event names and no kind set to false passes anything. Only elements named Событие, Состояние or БД can be stored or change the flag. So I want a wrapper that classifies on first get() and caches the result. I also want a cheap mayBeKept() check on the opening element name, plus passesEverything() and a passes overload that takes the wrapper.

mayBeKept must err toward true. It has to answer true when the text does not start with '<', when it opens with "<?" or "<!", when the name has no delimiter, or when the name holds unusual bytes. It answers false only for a plain name that is none of the three.

Tests should show that storage and the database flag are unchanged for prologs and for the three names. A blocking filter should still classify and reject as it does today. A pass-everything filter should still deliver malformed text.